The Marker source file does not follow the project's current clang-format style. Empty constructor bodies are written as an opening brace and a closing brace on separate lines, and the continuation of the type list in asShape uses the old alignment. The wanted result is that the file matches what clang-format now produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Every Marker constructor does all its work in the member initializer list and has an empty body, which is written today as an opening brace and a closing brace on separate lines. The formatter's current configuration puts an empty body as a single `{ }` on one line, and it indents wrapped continuation lines by a fixed amount instead of aligning them under the opening brace of an initializer list. The second line of the loop in asShape, the one that continues the `int(QMetaType::QLineF)` list, is still aligned the old way. The edits are purely cosmetic. The initializer lists stay as they are, and so does the order of types tried in asShape: QPolygonF, TextRects, QRectF, then QLineF.

I am only re-indenting and collapsing braces, not changing semantics. The neighbouring serialization fuzz test is also being reformatted to the same style, probably in the same pass over the tree, so both files stay consistent. The existing tests are the right check here: the sample markers built in validSamples should still encode and decode identically. No new test is needed. A clean run of the formatter reporting no further changes on this file is the real confirmation.